The test helpers can only import a survey that they generate themselves. Any test that wants to check how a real or hand-made raw data file is stored must repeat the whole setup by hand: create a blank database, fill in the import request, import, and collect the error and batch number. Tests should be able to take an existing data file, say which unit its speeds are in, and import it into a fresh database in the same way generated surveys are, so both kinds of test stay consistent.

Right now `importSample` does everything in one body. It sets `s.database` via `databasePathIn`, creates the blank database, writes a generated survey to `sample.ovd` in the folder, and builds an import request with a fixed direction ("North") and zone ("School"). It takes the unit from `options.kph` and sets `corrections.postedSpeed` from an optional argument. Then it imports and records the error text and batch number. The only part tied to generated data is writing the file and working out the unit from `SampleOptions`. Everything else applies just as well to any file already on disk.

I'll move the general part into a helper that takes the folder, the file path, the unit string and the location. `importSample` then only writes the generated survey and passes the path along, with "KPH" or "MPH" from `options.kph`. I don't want a second copy of the request setup, because the two paths would drift apart. The posted-speed argument goes away from both helpers. Callers that pass a posted speed to `importSample` still need checking and will probably need another way to set that correction.

One edge case: if writing the sample fails, the wrapper now returns early with an empty database path and an empty batch, and only the error set. Before, the database path was filled in and the blank database had already been created first. Tests should pin down that a generated sample still imports with the right unit. They should also cover importing a ready-made file with both units and check its stored batch. Error text should appear when the data file cannot be imported.